A popup control cannot tell the program when the user picks an item from it. Only buttons take an event handler today. The firmware window needs to react when the user chooses a Ke unit from its popup, by mouse or keyboard. Setting the popup's value from code must not fire that reaction.

Right now CControl::SetupEventHandler only hooks QAbstractButton::clicked. For any other control the handler is quietly dropped. The new unit popup in the dialog needs a handler, so a QComboBox has to be handled too. The choice is which signal to connect. currentIndexChanged would fire on any SetValue that changes the index, including the dialog's own refresh of the list on each tick. That would make the handler re-enter and overwrite the chosen unit. QComboBox::activated fires only on a user pick, whether by mouse or keyboard. That matches "the user's pick alone runs the handler". I'll also move the empty-handler check to the top so it covers both kinds of control.

The test in the controls suite should set a handler and count its calls. It then calls popup.SetValue(2), which must not count. A keyboard Key_Up on the combo box should then move the value to 1 and count exactly one pick.